When the layout data gives a form setting the code does not know, for example a misspelled border style, an unknown position or a stray icon name, the form quietly falls back to some default and nobody notices. Icon names are also matched loosely, so a longer word containing a known name is accepted. I want every unknown or malformed setting (border style, border icons, position, font height, autoSize) reported as a clear error naming the widget and the bad value: fatal in a debug build and a warning otherwise. Mistakes in layout data should surface at once instead of producing windows that look subtly wrong.

Today applyFormSettings reads borderStyle, borderIcons and position as plain strings and acts only on the values it recognises. Anything else falls through silently. The icon check is a substring test, icons.contains("biSystemMenu"), so "biMinimizeAll" would probably count as biMinimize, and a misspelling such as "biMinimise" is simply dropped. fontHeight and autoSize are documented in the header, but nothing rejects a height that is not a number, or autoSize set on something other than a label.

I'll add a validator, formSettingsErrors, that returns a QStringList with one line per mistake, each prefixed with the widget's objectName. applyFormSettings walks that list at its start, calling qFatal under QT_DEBUG and qWarning otherwise. I keep the checking in a function of its own, rather than asserting inline, because a qFatal would kill a test process. With a list, tests can check the verdict directly and the real forms can be checked for cleanliness. borderStyle and position must be one of a fixed set. borderIcons is split on commas and each piece must be an exact known name. I'll switch applyFormSettings to the same split list so that behaviour and validation agree. poDesigned also needs a designedPosition property of type QPoint. fontHeight and autoSize can sit on any child as well, so I check the form plus findChildren<QWidget *>(). A height is wrong when it is not an int or is zero. autoSize must be a Bool, and only on a QLabel.

Edge cases to keep in mind: an unset property is valid, so no error is raised. Whitespace after a comma in borderIcons would now be an error, which matches the strict intent. A poDesigned form lacking the point yields an error even though the name itself is known.

The header needs the declaration and a note that unknown values are errors. The unit test should be data-driven. Rows cover each accepted value but poDesigned, a bad value per property, the longer-word icon, poDesigned without a point, a non-numeric fontHeight, and autoSize on a label versus on the bare form. The main-window test should also assert that F_Main, F_Info and F_Hilfe produce no errors, so the real layout data stays clean.